The node test file has drifted from its purpose. Besides node lookups and building and writing documents, it also checks attribute item conversions (integers, booleans, floats, vectors) and the stripping of removable nodes or lines, including how a pooled node is reused afterwards. I want this file to cover only node lookups and building and writing, so that a failure here points to the node code and nothing else. This trim is part of a wider pruning of the memory-manager, file-manager and compression tests, where the same focus is wanted.

Right now the node tests do more than their name says. `ItemConversions` builds a root from a one-line source and reads attributes through `findAttribute`. It checks `toInt` on an arithmetic item and on a negative index, that a past-the-end `item` gives an empty string, then `toBool`, `toFloat`, `toString` and `toVector` with three, one and five items. Its own comment says the number grammar belongs to the string class. `RemovableNodesOrLinesGo` calls `removeRemovable` in both modes, compares the compact output, and then checks that a node reused from the pool through `addChild` starts empty. Neither test is about lookups or building, which is what the rest of the file checks.

I am taking both tests out of this file, not moving them in among the lookup tests. Attribute conversion and removable handling have their own behaviour and deserve their own coverage. Mixing them into the node tests makes a conversion bug look like a node bug. Whether that behaviour is already checked elsewhere still needs a look. I should not assume it is. If it is not, it needs a proper home, not a quiet loss of coverage. The same reasoning applies across the other suites in this pass. In the memory-manager tests that means the size-class table, zero-byte allocation, the unlistable-split case and the locked-heap case. In the file-manager tests it means shared handles, released-before-load, the warning and error limits, and detached writes. In the compression tests it means the newest-match, expand-in-place and key-stream cases.

Once `ItemConversions` is gone, nothing in this file uses `Game::NmlAttribute`, so its using-declaration should go too, or it may trigger an unused-declaration warning. `NmlTestSupport::written` was used by the removable test. I need to confirm the building test still uses it before I keep that declaration. In the compression file, the `Random` and `XorShift128` includes served only the key-stream test, so they can go along with it. I should also check whether helpers such as `mixedData`, `distinctBytes`, `findBlock` or `heapsOf` now have fewer callers, and whether any are left unused.

No new test is needed. What I have to confirm is that each trimmed file still compiles cleanly and that the remaining tests pass unchanged. In this file that means `LookupsFindTheIndexedMatchInFileOrder`, with its death message for a missing child, and `BuildingAndThePrettyAndCompactForms`.